Salvaging a large archive that a text-mode transfer damaged throughout (every LF turned into CR LF) slows down badly as the entry count grows. Advance Repair finds many damaged entries, often with sizes that run far past their data. Deciding whether each entry lies inside an earlier one then costs more the further into the archive it sits. Each such decision should cost about the same no matter how many entries came before. Results must not change: entries before the first LF stay whole, anything reported ok matches what was stored, and nothing is written outside the destination.

Today the guard sorts entries by local-header offset and keeps `prefixMaxEnd_`, the furthest potential end of any entry up to each position. That is probably what bounds how far back a decision looks for an entry that could hold the current header. It works while earlier entries end close to where they start. After a text-mode transfer, though, many entries are damaged, and some potential ends run far out or are unbounded (`UINT64_MAX`). Once one such entry sits early, the prefix maximum never falls below later headers. Every later decision then probably walks back over everything before it, which is quadratic in the entry count. A running maximum cannot say which earlier entries still matter, only that one might.

So I want to track, per Outside entry, what it can still hold for headers at or after a given offset, using the same tests `Holds` makes. An entry whose potential end is at or before the header is Gone for good. An unknown entry, or a whole one with a declared end, reaches any header. A whole streamed entry reaches only up to its consumed end. A damaged entry with declared sizes holds only headers whose declared data ends where its own does, so it gets its own SharedEnd list. A damaged streamed entry holds nothing more. `reaching_` and `sharedEnd_` stay sorted by rank so entries can be inserted and removed by binary search.

`Record` changes state after classification, so a Spent or differently-classed entry has to be looked at again. Pushing every recorded non-Gone index onto `recorded_` and reclassifying before the next decision handles that. `Build` now stores each entry's potential end instead of the prefix maximum, and starts every reach at Gone.

A test should build an archive of stored, deflated text and noise entries, put it through a text-mode transfer, and salvage it in both modes. It should check that an entry with no LF comes out intact and that every ok entry matches its input byte for byte. A benchmark over roughly 10 000 entries should show time per entry staying flat.